The scan is slower than it should be, and it holds more memory than it needs to. Two things cause this. Each read chunk arrives in a freshly allocated buffer and is freed once the scan loop has consumed it. In the sketch measurement step, the engine thread compresses every sampled block by itself, one after another, while the compression workers sit idle. The blocks also wait in the result queue with their data still attached. The goal is to drop the repeated per-chunk allocation cost, spread the measurement work across the workers, and keep the scan results and early-stop behaviour the same.

Right now `DSCore::getCMP` pushes a `hashReq` for every heap entry whose ratio is still negative. It then pops the same number of replies from `cmpRequests` and runs a single local `DCCompr` over each returned buffer to get the ratio. That puts all the compression on one thread, and every reply whose block was read sits in the queue holding a full block of data. In `scan`, each consumed `readReq` is simply deleted. That happens on a short read, in the normal loop, and while draining after an early end. So every 1 MiB chunk is a new allocation, which probably costs fresh mappings and page faults.

For the measurement, the compression worker that already holds the block should compress it and record the result in a new `ratio` field on `hashReq`, with -1.0 meaning it could not be read. It should then forward the request without its data. `getCMP` keeps its counting loop, because every request still comes back. It only reads `r->ratio`, passes it through `asStored`, and calls `setRatio` when the ratio is non-negative. With that, the `DCCompr` include and the local compressor can go. I prefer this to keeping the data and compressing on the engine side with more threads, since the workers already exist and freeing the block early keeps the queue small.

For the chunks, readers take buffers from a pool that holds only full-size chunks and has a cap, and the scan side returns them. I'll add a small helper in the anonymous namespace. It hands `rq->buf` back with `bytesAsked` as the size, nulls the pointer so the `readReq` destructor doesn't free it again (probably worth checking), and deletes the request. All three deletion sites in `scan` use the helper, including the early-end drain, so no buffer is lost or freed twice. A short tail chunk has a different size, so returning it just frees it.

Elsewhere, the readers must take and return buffers the same way, the pool needs a mutex, and it is released after the threads are joined. Tests should check that ratios for named blocks match the old single-thread results, that an unreadable block leaves its ratio unset, that an early end drains without leaking, and that a scan whose size is not a multiple of the chunk gives the same report.